A preset file can be of any size and hold any number of keys. Only the depth of its nesting is limited. Loading a very large file means reading all of it into memory, and the JSON parser's time grows with the square of the number of keys. A crafted or damaged file can therefore stall a load. Files past sensible limits on size, members and nesting should be refused like any damaged file, leaving the state and current preset name unchanged. A file exactly at each limit must still load.

Today readPresetFile loads the whole file with loadFileAsData and refuses it only if it cannot be read or is empty. After dropping a byte-order mark, it refuses text too long for an int or not valid UTF-8. It then asks PresetJsonScreen::isSafeToParse, which checks that brackets outside strings nest no deeper than the constant maxNestingDepth (64), that numbers are short enough, and that every minus sign is followed by a digit. Nothing bounds the file's size or the number of keys. Since JUCE's parser looks each key up among the members before it, a file with a huge number of keys is slow to parse, and a huge file is read whole before anything objects.

I want the limits in one place, a small PresetFileLimits with maxFileBytes, maxNestingDepth and maxMembers. The reader, the screen, these tests and the fuzz probe (whose depthLimit currently reads the screen's constant) can then all share it. isSafeToParse takes the limits with a default argument, so existing callers keep working. Members are counted as colons outside strings, one per member of an object. This fits the screen's existing single pass, which already tracks quotes and escapes, so colons inside keys or values don't count. A repeated key still counts as a member of its own. Counting after parsing would be too late, since the cost is already paid by then.

The size check goes in the reader, before the screen, because the size is that of the file. It is checked with getSize before reading and again on the loaded data, in case the file grows in between. The byte-order mark counts toward the size. A static_assert that maxFileBytes fits an int replaces the runtime check on the text's length.

The tests need to pin down both sides of every limit. For each case from PresetsAtTheLimits, loadPreset of the file past the limit returns false and logs nothing. loadPresetFromFile returns false and logs exactly "[PresetManager] Failed to parse preset file: " followed by the full path. The snapshot and the current name "Before" must be unchanged. The file at the limit must load, set mix_dry to the marker value, and make "At" the current name. A separate test covers size. A file with a byte-order mark that exactly fills maxFileBytes loads, the same content one mark-length over is refused, and a file four times the limit is refused the same way.